The comment in the held-out alignment accuracy test states measured results that are now out of date: clean accuracy has risen to 203 of 212, and the broom/cabin subset to 65 of 70. The comment should give the current figures, so the floors and the goals stay readable against real numbers.

The HeldOut test gathers dialogue lessons per level and language, measures alignment over them with noises(dir), and reports the totals as "held-out". Above the floors, a comment records what was measured: 202 of 212 clean (the six lessons of broom, cabin1 and cabin2 at 64 of 70) and 543 of 636 at 15 dB, split into fan 196, babble 177 and music 170 of 212. A fresh measurement gives one more clean boundary, 203 of 212, with that one gain in the broom/cabin subset, now 65 of 70. The 15 dB numbers stay the same.

I am changing only the comment. The wording "Measured once" goes, and I keep the sentence saying that the figures move by a few boundaries depending on what eSpeak NG synthesised earlier in the process. I leave the floors alone for now. One boundary is inside that stated drift, so raising a floor by one would probably make the test flaky. The floor values themselves are worth a quick check against the new figure, and the goals of 95 % clean and 90 % in a room's noise stay as they are.